The goal card badge and the goals statistics disagree about which goals are on track. The card calls a goal "Behind" only below 70 % of the expected progress, and only when the goal has a start date. The statistics use 80 % and fall back to the creation time when there is no start date. So a goal at 38 % halfway through shows "On Track" on its card but is counted as behind in the breakdown. A goal without a start date is never behind on its card. There should be one rule, so that every active goal's badge matches how the statistics count it.

Today `goalHealth` compares `goalProgress` against `0.7 * expectedPercent` only when both `endDate` and `startDate` are valid. Without a start date it skips the check, so such a goal cannot be Behind. `countsAsOnTrack` uses its own logic. It returns true without an end date, otherwise takes `startDate` at UTC midnight or else `createdAt`, and requires at least `0.8 *` the expected share. Two thresholds and two notions of the span's beginning mean the card and the breakdown can contradict each other. The tests even record this as intended: "The card's badge is kinder".

I don't want to keep two formulas and merely align their constants, because they would drift again. `goalHealth` becomes the single source. It takes the beginning as the start date or, failing that, the creation time, and keeps the 0.7 factor the cards already show. `countsAsOnTrack` then simply asks whether `goalHealth` says OnTrack. I keep 0.7 rather than 0.8 because the badge is what users see on each goal. A side effect worth noting: an overdue goal now never counts as on track, since `goalHealth` returns Overdue first.

Edge cases are unchanged where the inputs say so. With no end date the goal stays On Track. With no dates at all it is still On Track. If `createdAt` is invalid and there is no start date, the beginning is invalid, so no Behind verdict is possible. The reversed-span row keeps its expectation. Milestone goals go through `goalProgress` in both places, so they stay consistent.

The tests need updating. The "no start date" health row now uses a goal created on 1 June at 30 % and expects "Behind". In the statistics test the 38 % halfway goal moves from behind to on track, so `onTrack` becomes 4 and `behind` becomes 2. I also want a loop over all active goals asserting that `goalHealth` reporting OnTrack equals `countsAsOnTrack`, which pins the agreement itself rather than just the counts.